Tests still configure the program through process environment variables such as VEMRA_SPREADSHEET_PROGRAM, VEMRA_TIME_SERVER and VEMRA_RELAY_DEVICE, and then unset them afterward. The program now reads these values from its install settings instead, so the tests must set them the same way, or they no longer exercise the real configuration path.

The timetable export test sets VEMRA_SPREADSHEET_PROGRAM to "localc --norestore" with qputenv, calls ExportTimetable, and unsets it afterward. It then expects the recorded start to use the program "localc". If the export code now takes the spreadsheet program from the install settings, the environment variable has no effect and the test says nothing about the real behaviour. I will write the value with platform::WriteInstallSetting under the key "spreadsheet_program" instead. The same fix goes into the other tests that set environment variables: remote_allow, time_server, relay_device, and the weather hosts.

This also removes the manual unset that follows the call. The shared SystemFixture::TearDown now deletes the file at platform::InstallSettingsPath(), which probably covers this test's fixture too. That is worth checking, because tests of one program may run one after another in the same process, and a leftover "spreadsheet_program" value would leak into later tests. The test should still require exactly one start whose program is "localc", which shows the setting is read and split correctly.